The display look (LCD or LED) and the resolution are owned by the main panel's widgets, not by the stopwatch. Restoring saved settings therefore means calling into the panel and then separately nudging the clock, and the saved values are read back out of combo-box text. The stopwatch should be the single source of truth for look and resolution. The panel and the settings persistence should follow it, so the two cannot drift apart.

At present `SettingsKeeper::apply` calls `panel.chooseLedLook` and, when the resolution differs, both `panel.setResolutionText` and `clock().subsecAdjust`. Two calls have to be kept in step by hand. `watch` listens to the panel's `lookChosen` signal for the look. For resolution it listens to `Stopwatch::resolutionChanged` but then reads `panel().resolutionText()`, which is really the combo box's current text. The real state is split across widget and clock. I want the stopwatch to hold the look as an enumeration (`DisplayLook::Lcd`/`Led`) plus the resolution text, and to emit `lookChanged` and `resolutionChanged`. The panel then only reflects that state through `showLook` and `showResolution`. I could keep the panel as owner and just tidy the call order, but the clock already drives the display colours and the events-per-second value, so it is the natural owner.

Here `apply` sets the look and resolution straight on the clock, comparing against `clock.resolutionText()`. `watch` reads both back from the clock. The tests move with this. Restore checks `clock().look()` and the combo box text. Watching drives a click on the LED radio button and calls `setResolution` on the clock, and it should pin that both reach the saved settings. A fresh start must still come up in the LCD look.